Several toolkit test files each carry their own copy of the same fixture boilerplate. Each one records SoBase's live count in SetUp and checks it again in TearDown, and several also define a local `named` helper or scene builders. Keeping these copies in step is tedious and error-prone. The action-class tests should share one common leak-checking base and common helpers instead of repeating them.

Today SoActionClassTest derives from ::testing::Test. It keeps a private `live_` member, fills it from SoBase::getLiveCount() in SetUp, and compares against it with EXPECT_EQ at the end of TearDown. It also defines a file-local `named` template that sets a node's name and returns the node. The callback-action, scene-view and VRML conversion tests repeat the same live-count pattern, so I am moving it into a shared support header and deriving from a LiveCountTest base. That header probably also provides `named`, since this file's tests still need it once the local copy goes. That should be checked.

This fixture does more than the others. It initialises ChildLogAction, installs an ignoring SoDebugError handler, and in TearDown exits the action classes and resets the handler. So instead of dropping SetUp and TearDown, I keep both overrides and call LiveCountTest::SetUp() first and LiveCountTest::TearDown() last. This keeps the leak check after the action classes have exited, as it is now. The tests' behaviour should not change. Each should still fail if a node outlives it, and `named` must still resolve inside the anonymous namespace.